The program keeps its texts as GBK byte strings inside and converts at every edge. This shows up in the browser bridge: pages, marks, input values and inserted HTML are all handed to the embedded browser as GBK. The text model is moving to UTF-8 throughout, with GBK met only where a site serves it. The bridge should take and give UTF-8 text. Any page it loads should show correctly even when the page's meta tag still declares another charset. Without this, Chinese text ends up garbled between the program and the browser.

Today the header of TBrowserBridge says that texts cross the bridge as GBK byte strings. LoadHtml expects GBK bytes declared GBK by the page's meta tag. TMark's text, RemoveMarks, FillInputs values and InsertAfter html are all documented as GBK. Elsewhere the project is dropping GBK as the internal encoding. TStringPlus now works on UTF-8. TwebSpider's GetPageUtf8 no longer converts to GBK, and a GetPageGbk decodes GBK bodies. TSystem's hint presenter takes plain text. The G() test helper that produced GBK bytes from literals goes away. So anything reaching the bridge is now UTF-8, and the bridge's contract has to say so.

The one real behavioural point is LoadHtml. Pages such as the search page or the upgrade page from TNoticeBanner may still carry a meta tag declaring GBK. Rewriting every template's meta tag is one option, but it is fragile. Content from a notice is outside our control. I would rather have the bridge serve the document as UTF-8, so the declared type wins over the meta tag. I still need to check how LoadHtml hands bytes to the browser, and that the mime type or charset it passes carries UTF-8. The script-based writes probably need no conversion any more, since script strings are already Unicode once the bytes are UTF-8. Any GBK-to-UTF-8 step in building them should go, and I have to check for that.

Tests should pin down three things. First, a page with a GBK meta tag and UTF-8 Chinese content shows the right characters. Second, marks, input values and inserted HTML with Chinese text round-trip through a snapshot unchanged. Third, RemoveMarks matches a UTF-8 text.